Today the window can only convert the whole sheet into one output. Users also want a page written for every record, all into a single folder. They need a menu command beside 変換 with Ctrl+Shift+R, and afterwards the status line should report the result and offer a button that opens that folder.

Main currently exposes Convert_Click, which forwards to the commands object, and ShowConversionDone, which hands a ConversionDone to the status line. StatusLine::ShowConversion stores the output name, shows the text, and shows a button labelled for opening the output file. The new per-record command needs the same two hooks. Main gets a Pages_Click slot that forwards to MainCommands, plus a ShowPagesDone that takes the result. Main only passes these around, so a forward declaration of the result struct is enough in the header, the same as for ConversionDone.

I'd rather not give the status line a second button, and I'd rather not copy the body of ShowConversion. Instead I'll factor ShowResult out of it. ShowResult takes the text, the path to open, the button caption, and the failure message. That way the button reads フォルダーを開く after pages are written and the refusal message names the folder, and after a conversion it still names the output file.

ProgramCommands has to own a PagesCommand and close its dialog in CloseDialogs. The menu needs the new action with its shortcuts. The test should check three things: the menu item and its slot name, the changed button caption, and that clicking the button opens the folder.